When two host starts come close together, the update path does not hold up. A start can begin rebuilding the staged update folder while the maintenance tool is still applying it. It can also do so while another start is still downloading. The tool then sees files or a delete list change under it. The wanted behaviour: a later start that finds a staging being made, or one already handed to the tool, asks the server nothing, serves normally, and leaves that folder alone. Once the tool has ended, the next start updates again from a complete folder and leaves nothing stray behind.

The host update tests so far cover single starts: one start updating, or a start refusing to check again on a deadlocked day. None of them start a second host while the first is busy. That leaves the overlap unpinned. The staging side now seems to build in a work folder, publish it whole, and guard it with an update lock. I need a host-level test proving a concurrent start neither asks the server nor disturbs what the tool holds. The unit tests for staging can check Publish and the lock in isolation, but only real processes show the race.

To see what the tool saw, I replace the stub maintenance tool with a shell script that lingers for two seconds, as a real one applying an update would. It finds its -dp argument and snapshots the staged update folder twice: once at start and once just before ending. Each snapshot holds the sorted names with sizes, plus the contents of ._ORV_UPGRADE_delete. If the two snapshots differ, something touched the folder under the tool. The script writes the end note to a .part file and then moves it into place, so a reader never picks up a half-written .end. Notes are keyed by the tool's PID under a new ORV_TOOL_LOG variable that the fixture exports, which keeps separate runs apart.

I use twenty parts of growing size and two old files in the program folder, so a whole staging is easy to recognise. Seeing lib/part19.so with size 20 means the largest part landed. Seeing "old-a.so\r\nold-b.so\r\n" in the delete list means that list is complete too. The test drives two cases in turn. In the first, the second start comes 0.3 s after the first start has exited, that is, after it handed over. In the second, the second start comes 0.3 s after the first began, while a 1500 ms download delay keeps that first start downloading. In both, the second start must serve. The request count must grow by exactly two, which is probably the first start's own exchanges, so the second one asked nothing. Exactly one tool run should end, with a whole staging and identical start and end notes.

Timing is the fragile part, so I poll rather than sleep blindly. EndedRuns rescans the sandbox for tool.*.end files up to 1000 times at 10 ms. WaitForTheToolsEnd reads the session id and start time from update.lock and polls orv::platform::SessionIsAlive up to 500 times. Pairing the id with a start time probably keeps a reused PID from looking alive. Between cases I clear the update folder and the old notes, so runs from the first case are not counted again.

After both cases, a third start must report "upgrading" again, now that the lock holder is gone. Two ended runs should then exist, each unchanged from start to end. Beside the staging there should be only "update" and "update.lock", with no leftover work folder. That last check catches a work folder that is published but never cleaned up.

This needs <thread> for the sleeps, <fstream> to read the lock, and platform/Processes.h for the liveness check. The test should pin down four things: no server traffic from the later start, no change to the tool's folder during its run, a complete staging each time, and a clean folder once everything has ended.